The mixer calibration judges the sign of each root, and so et_mix, against the wrong place on the fitted half-phase line. Each point should be judged where the calibration means to judge it, one point before its own place on the line. The sign test should be updated to pin that behaviour.

In Apply, FitHalfPhase fits a line over the n - 2 inner points. Each point d is then read at index d - 1, centred on mid = (n - 3) / 2, so every point is judged at its own place on the fit. I want point d judged at the line's place one point earlier. The smallest way to do that is to keep the d - 1 index and centre on the half-width of the whole sweep, (n - 1) / 2. That moves the evaluation back by exactly one slope for every point, and nothing else in the loop has to change. The cost is that a root is now taken right only while it lies within 90 degrees, less one point's slope, of the line.

The existing SignOfTheMixerTransmissionFollowsTheHalfPhaseLine case relies on the old reading. Its bump0 is 60 degrees in the direction of the slope, with 40 degrees per point. Under the new reading, which lands one point behind, that gap would grow past 90 and flip the sign. So I set bump0 to -100, against the slope. Judged one point earlier, the point sits 40 degrees nearer, 60 off, and keeps its sign. Judged at its own place, it sits 100 off and would flip, and so would et_mix. The test then pins which place on the line the calibration uses.